The sound setup test suite contains a test that `StopAllSounds` silences every sound and the music. That check no longer fits this suite. The suite should keep only the tests about creating and playing sounds, without losing coverage of stopping everything.

The `StopAllSoundsStopsEverySoundAndTheMusic` test does several things in turn. It creates the sounds and starts the RCS loop, separation and crash sounds, plus the first altitude call. It asserts that the RCS loop and descent engine are looping and that five buffers are playing. It then calls `StopAllSounds` and expects all five buffers and `MusicPlayer` to be silent. This is a whole-program shutdown check sitting among tests of single sound rules like `StopsTheMusicOnlyWithSoundOn` and `PhaseClipsPlayOnceAProgramRun`. My reading is that this behaviour is probably better checked where the program actually stops its sounds, for example on leaving a flight, which the new headless flight-run tests exercise. I'll take the test out rather than rewrite it here.

The neighbouring tests stay as they are. After removing it, I need to check whether `PlayRCSLoopSound`, `PlaySeparationSound`, `PlayCrashSound` or the `Playing` helper are still used elsewhere in this file, and drop any that become dead. I also still need to confirm that some remaining test covers every looping sound, one-shot sound and the music being stopped together. If none does, I'll add that check alongside the code that owns the stop.